When an operator types text that is longer than its varchar/char column, or types something that is not a number into a numeric field, the data set gives no useful feedback. Non-numeric input is refused with no reason given. Over-long text gets through to the save and fails at the server. Typed values should be checked when they are entered. Each refusal should come with a message in the operator's own language that names the field (its label, or its name in capitals) and says what is wrong. Editors and grids also need a way to know how many characters a text column holds, so they can limit typing up front.

Today `mergeQueryFields` takes only the metatype from the query's record for a data field, and nothing about its size. `setData` tries to parse numeric text with the current locale and then with the C locale. If both fail it returns false without calling `setError`, so the caller has nothing to show. Text values are not checked at all, and a string longer than a varchar(n) column only fails once the row is posted to the server.

I'll add a `maxLength` to `Field` and fill it from `column.length()`, but only for string-typed data fields and only when the length is positive. Text and computed columns report no limit, and 0 then means "no limit known". I'll expose it through a new `MaxLengthRole` so grid delegates and header editors can cap typing before anything reaches `setData`. The checks in `setData` are still the backstop, because values can be set in other ways. On refusal I'll call `setError` and return false. The caption is `f.label`, falling back to `f.name.toUpper()`.

The too-long wording should match what the server error path produces, so I'll reuse `ServerErrorText::tooLong` and not write a second phrasing. The not-a-number message is new and Indonesian, like the rest of the UI. I'm making both texts static helpers so the form code can build the same sentences for its own editors. The length check counts QString characters, which matches n in varchar(n) closely enough. One edge case: a number field typed with an empty string should keep its existing path. Tests should cover refusing text one character over the limit with the error set, accepting text exactly at the limit, and a non-number giving the message with the typed text.